Opening a list for a selection, or a record form, from another window currently blocks. The call runs its own nested event loop and returns only when the called window closes, with the caller disabled the whole time. Nested loops are fragile. Windows that close underneath them, re-entrant calls, and a caller that goes away while it waits all cause trouble. We want these calls to return at once, with the caller continuing in a completion callback once the called window has gone. Only the caller's own window should stay disabled meanwhile. Separately, Esc in a list window should close it as "Baigti" does.

Today `ListWindow::call` builds the window and disables the caller's window. It then spins a `QEventLoop` until `finished` fires and returns the `Response`. `WidgetFormCall` has the same blocking shape: it returns a `FormResult` synchronously. Every nested loop like this is a place where a caller's window can be deleted or re-entered while a stack frame still holds references to it. I am moving both to continuation style. `ListWindow::call` takes a `SelectDone` and returns void. `WidgetFormCall` becomes `void(Context&, Request, QWidget*, FormDone)`, which matches the new `FormWindow::call`. `setFormCall` forwards the `done` into the engine's form call, so the engine's form-call type has to change too.

The code suggests another path: keep the loop and just guard against deletion with `QPointer`. That still leaves re-entrancy. It also keeps every other window hostage to one modal chain. I would rather have one shared mechanism, in CalledWindow.h, that disables only the caller's window, re-enables it and makes it active, and then runs `done`. If the caller went first, `done` never runs.

There are edge cases. A list that closes as it opens, because the engine is already `closing()`, must answer at once: delete the window and call `done` synchronously before returning. A `ListWindow` being destroyed must take down any window it called first, since those work on its context; the destructor should drop called windows and detach children before the model and engine go. `closeEvent` must ignore the close while a called window is still waiting, so the caller cannot vanish under it. Callers all have to be rewritten. The invoice-line and schedule-row form calls pass `done` through. `keepingSchedule` and `engine->callChild` take a function that answers through a `FormDone`. Other callers of `ListWindow::call` still need a look.

For Esc, `listKey` handles `Qt::Key_Escape` only when the close button is visible to the window, and calls `engine_->close()`. Otherwise the key falls through. Tests should pin down several things. `call` returns before `done` runs. `done` receives Completed or Cancelled exactly once. It never runs when the caller is deleted first. The caller's window is enabled again when `done` runs. An immediately closing list answers synchronously. Esc closes the list only when "Baigti" is shown.